The piece-work record service lets inconsistent data in. A record's shares can add up to more than the record's amount. Order and product records need not point at a real order line or product route. A delete goes through even when it comes from a copy that another desk has since changed. A worker's share can be moved into a record that the user could not change directly, such as a reviewed record or another operator's. The saves should refuse all of these, so that summaries by employee and by date agree. The record tests must be brought in line with these rules.

The service is getting stricter checks on what a record may hold. The tests in this file build data that the stricter rules would reject, so they need to change. The typical record the helpers make has price 0.5, quantity 10 and amount 5. One test attaches shares of 9 and 6 to it, which is 15 against a total of 5. `sharesTakeTheNewPidAndOnlyRealColumns` therefore needs shares that add up to the record's total. I'll use 0.6/3 and 0.4/2 and update the expected `shares(2)` strings to match. That test still proves that only real columns are written, that names match regardless of case, and that an empty `xje` stays NULL.

Multi-worker records that the tests add with no shares at all are probably no longer acceptable. I want one helper, `addShared`, that saves `sharedRecord` with a single P002 share of 5.00. The batch review test and the "add" action in `changeRulesReadTheStoredRecord` will use it. In `listFilters`, shared rows get the same one-share set.

Order and product records now have to name something real. So `seedCatalogue` gains a route for SP01 in `goods_gx`, plus an order DD1 in `djdata` with a line 00000001 in `djdata_gx`. In `record`, both order and product types get spno SP01, and order records also get `dj_djno` DD1 and `dj_xno` 00000001. The order row in the list fixtures now names SP01 too, so the "product" filter should return pids 2 and 3, not just 2.

Several tests edit a record and used to change `sl` to 99 or 12. With price fixed, that would break the link between amount and price times quantity. These edits serve only to make the record differ, so I'll change the remark `mm` instead. The assertion that the caller's record is left as it was then compares `mm`.

`DeleteJjdata` takes a second argument, probably the change counter the caller loaded, matching how stale modifies are already caught. Existing calls pass 0 for a freshly added record. The "changed after loading: delete" row pins down that a stale delete is refused with the same "计件单已被其他用户修改，请重新调出" message as a stale modify. I should check that 0 is really what a new record's `xver` reads as, via `coalesce(xver, 0)`, before relying on it.

The new case is moving a share between records. `SaveJjdataPs` with pid 0 can change a share's `pid`, which moves it into another record. I'll build an open source record of the caller's own with two workers: P001 at 1/5.00, and P003 added by hand with no `xs` and an amount of 0. Moving P003 into a reviewed record, or into another operator's, must give the same refusal as editing that record directly. Rows for "reviewed" and "others" cover this. When the move is refused, neither record may change, so the snapshot comparison includes both `snapshot(pid)` and `snapshot(source)`. `source` stays 0 for the other actions, so its snapshot should be empty there. The record count and log count must also stay the same.